The variables test writes its scratch config to one fixed file in the system temp directory. When several test processes run at the same time, they write and read that same file and fail at random. Each run needs its own file so the tests can run side by side reliably.

The test ReadsOnlySavedVariableLinesByTheTokenRules builds a path from temp_directory_path() joined with a constant name, "orvek-autoexec.cfg". It writes the saved-variable lines there through an ofstream and then reads them back. Two concurrent runs, such as a parallel ctest or two builds on one machine, probably share that path. One run can overwrite or truncate the file while another is reading it, so the assertions fail even though the parsing code is fine. The INI test has the same kind of shared-folder problem, and it is getting its own per-test, per-process folder.

Here there is one file, not a folder, so I only need a name that differs per process. Adding getpid() from unistd.h into the name is enough, giving "orvek-" plus the pid plus ".cfg". A per-test suffix like the INI test uses is not needed while only this one test writes the file. The file contents and the checks stay the same. The test should still pin the same token rules, now against a private file.